When many files are checked at once, a file on a drive or network share that is offline, or in a folder that cannot be read, is reported as missing, just like a file that is really gone. The check should instead tell apart "there", "missing" and "cannot be reached", so offline pictures are not treated as deleted.

Today the batch check returns one yes/no per path. The folder listing treats ERROR_PATH_NOT_FOUND like an empty folder, so a folder on an absent drive or share looks like a readable folder with no files, and every file under it comes out missing. A bool cannot carry the difference, so in this header I declare a three-way result: exists, missing (a readable folder says so), or unreachable. It goes here rather than in the files header because that header will include this one, and the path helpers belong together. The listing will then treat only ERROR_FILE_NOT_FOUND as empty, and a path-not-found answer will walk up the parents until a folder that is there can speak for it.

That walk needs to know where to stop, so I also declare a helper that gives a path's drive or share root. It returns "D:\" or "D:" for the drive forms and "\\server\share" for shares, accepts both slash kinds, and is empty for a relative name. A bare "D:" root has to be queried with a backslash, because alone it means the current folder on D:. A relative name with no folder counts as missing, since the current folder is there. The callers of the old yes/no function probably need a look. The test should cover a free drive letter, an offline share, nested missing folders, a file used as a folder, and single-file lookup agreeing with the batch answer.